The journal writer stores each finished drop in one SQLite transaction. Today two costs can land on that commit path. The write-ahead log may be copied into the database inside a commit. All of a drop's steps are also held as a list and encoded only once the drop ends. Neither cost should be paid while a drop waits for its commit. The log should be copied only when the writer is otherwise idle. Callers also need a way to wait until that copy has happened.

Right now `JournalStore::add(DropEntry&)` binds `drop.steps.size()` and `StepsCodec::encode(drop.steps)` inside the transaction. The writer collects every step into `drop.steps` in `open_` until the End item arrives, so encoding a large drop happens all at once at commit time. SQLite's automatic WAL checkpoint can also run inside any commit. I want the writer to encode steps incrementally with an encoder held per open drop. So the store needs a second `add` overload that takes already-encoded bytes and a step count and does not read `drop.steps`. The old overload stays and simply forwards, so other callers of `add` keep their behaviour. Because `stepCount` is now supplied, `drop.stepCount` must come from that argument, not from `steps.size()`. Otherwise it would be zero for writer-stored drops.

For the checkpoint, I considered leaving autocheckpoint on with a larger threshold, but that only delays the stall. Instead `deferCheckpoints()` sets `wal_autocheckpoint=0`, and `checkpoint()` runs a PASSIVE checkpoint so readers are never blocked. Both return the `exec` result. If the pragma fails, the writer's comment says drops still go on, so the failure is not treated as fatal. Edge cases are an encoder whose header count gets patched after streaming, and drops that end with no steps. A test should check that a drop stored through the new overload gets the right id, step count and decodable steps. It should also check that a checkpoint leaves the data readable.